Three image test files each carry their own private copy of the same routine that reads a committed image file from the test data directory. The copies have begun to drift in signature. The decoder tests should share one fixture reader so the behaviour stays the same everywhere.

Right now two test files each define a `LoadFixture(const char*)` that opens `CORVANE_TEST_DATA/Images/<name>` in binary mode and slurps it into a string. The damaged-image corpus test has its own `Load(const std::filesystem::path&)` that does the same on a full path. All three repeat the includes for filesystem, fstream and iterator. The test helper file that encodes GIF and PNG files already lives in the `Corvane::Testing` namespace, though the corpus test does not include it yet. Its header comment says it exists so tests can state what their files hold, so committed fixtures belong there too.

I'll add one function to that helper. It takes a path relative to `Images` as a `std::string`, so subfolders like `damaged/valid.gif` work. If the file can't be read, it returns an empty string rather than throwing, and the header says so. The corpus test keeps `kCorpus` for its directory iteration. Its `Load` becomes a thin wrapper that prefixes `damaged/` and takes only a filename, so the loop passes `filename()`. The existing decoder assertions on the JPEG fixtures, masks and damaged files should pass unchanged. That confirms the shared reader returns the same bytes as the old copies.